When the search in the game item picker finds no row for what is typed, the list just goes empty and says nothing. The list should say "Nothing matches" in that case, so the user knows the search ran and found nothing, rather than the list being broken or still loading. With nothing typed, it should say nothing, even for a game with no items.

Today the dialog filters rows through ItemSearch::Matching. Enter with no row chosen already gets a message from NothingChosenSentence, which uses the rule of zero rows shown and a non-empty typed string. The list itself has no words while it is empty. I want the same rule to decide a short sentence under the list. I put it in a small free function beside NothingChosenSentence, rather than deciding in each front end. That way the Qt dialog and the win32 dialog share one rule, and it can be tested without a window.

The edge case is an empty search over a game with no items. Nothing was searched, so the sentence must stay empty. The unit test should pin three cases: zero rows with "zzz" gives "Nothing matches", three rows gives "", and zero rows with "" gives "".

Each dialog then needs a label under the list that is refreshed whenever the list is refiltered. In Qt the label is hidden when the sentence is empty, and the dialog test checks that it shows and hides. In win32 the label's text is set to the empty string instead.